The shell directory is one flat pile of headers. The host, the command-line options, the window-system quirks, the views and the input all sit side by side, so it is hard to see which part does what. The shell should be grouped by concern into subfolders. Behaviour must not change: the launcher should start the game, apply zoom and replay exactly as before.

The launcher's main includes the shell's pieces by flat paths such as shell/shell.h, shell/command_line.h, shell/display.h and shell/x11_auto_repeat.h. It asks the X11 auto-repeat header whether the window system reports repeats as presses, and what the desktop repeat timing is. It then builds the Shell with the answers. I am moving the files into host, options, platform, view, input and session folders. The auto-repeat queries belong in a platform-level window_system unit with their own namespace, because the two questions are about the window system, not X11 alone. Plain renames would keep the X11 name, which is misleading where another window system answers the same questions. Leaving them in the top-level shell namespace would keep the flat mix I want to get rid of.

In main, this means new include paths and calling reportRepeatsAsPresses and desktopRepeatTiming through window_system. The Shell constructor still gets the same two arguments. recording_folder and replay_script stay at the top level for now. Every other includer, including the tests for command_line and zoom_setting, needs its paths updated, and the build lists probably need the same. Existing tests should pass unchanged. Nothing in them pins down that holdBackReleases is the negation of reportRepeatsAsPresses; main alone computes it.